The Quendelrix settings dialog is custom-drawn and cannot be used well without a mouse and sight. A screen reader does not see its controls. When high contrast is on, the dialog still shows its skin, its gradients and fixed colours. The scroll bars show no focus mark when they take the keyboard focus. What is wanted: screen readers can read, find and activate each control in a sensible order. High contrast gives a plain look in the system's colours, and the look changes when the colours change. A scroll bar that has the focus is marked. This matters for users with low vision and users who cannot use a mouse.

Today the dialog composes its scene from skin pictures. It starts from windowBacking_, stretches the title bar picture, paints gradients, and draws a thin frame and a black lens area. The labels use fixed colours such as kCream, kBlue and kWhite. Only Set and Cancel carry a windowTextColor flag so that the window can substitute the system text colour. The form says nothing about its controls to assistive technology. It also does not track which scroll bar has the keyboard focus, so nothing is drawn to show it. The Enter and Escape keys go through PressByKey, which fakes a mouse down and up at the centre of the label.

For high contrast I capture the system look once, as a DialogLook struct read through SystemCalls. It holds the high-contrast flag plus the window, window-text, button face, button text, highlight and hot-light colours. The form keeps it in look_. SystemColorsChanged rereads the look and recomposes only when the look differs, so repeated setting changes do not cause needless repaints. When highContrast is set, ComposeScene switches to a separate path. That path paints a flat window-coloured ground with one-pixel frames, button faces drawn with Outline, and an x drawn by DrawCross for the close box. A held button gets a two-pixel highlight frame instead. The lens area stays black because it is the picture itself. Labels() then takes windowText, buttonText or hotLight. I drop windowTextColor from LabelView: the colour is decided in one place, and the window can simply use the colour it is given. Branching inside every drawing call would be messier than two compose paths that share DrawFocusMark.

For focus, HS_GotFocus and HS_LostFocus record focusBar_ and barFocused_. Outside high contrast, DrawFocusMark draws a dotted ring one pixel outside the bar by XOR-inverting alternating pixels, so it shows on any skin. In high contrast it draws a frame of kHighlightFrame in the highlight colour. The invalidated area must be the bar inflated by kHighlightFrame so the mark is fully repainted. On gaining focus both bars are invalidated, because the other bar may have lost the mark. LostFocus ignores a bar that is not the one recorded, since focus events can arrive out of order.

For screen readers the form describes its controls as data, which keeps the Win32 object thin and lets tests check it. kReadingOrder fixes the order: close box, picture, panel from top to bottom, then the credit and the link. Child k is element k−1, and ChildOf maps a control to its child number. AccessibleChildren fills in role, name, value, default action, shortcut and the pressed and focused states. AccessibleChildAt reuses ControlAt so that hit tests agree with where the mouse acts, and returns −1 outside the dialog. Navigation through first, last, next and previous follows the reading order. Spatial navigation picks the nearest control lying wholly beyond the start, scored as the gap plus the offset between centres, with ties going to the earlier control in reading order. DoDefaultAction reuses the keyboard press path, so I rename PressByKey to Press. It refuses children that have no default action, and refuses all actions after unload.

ShowFace now finds which button's flag it is changing and calls host_.AccessibleStateChanged only when the pressed state actually flips. That needs a new DialogHost method, so test hosts and the Win32 window must implement it, and the window needs the SystemCalls it reads the look from.

Tests should pin the full tree as data: each child's role, name, value, action, focusable flag, default flag and link flag, and its place at 96 and 144 DPI. They should also cover the high-contrast colours, the recompose on a colour change, the focus mark, navigation including ties, the state-change notifications, and default actions for each child.